The accessor that reads one entry of a name list is called simply `List`, and nothing at a call site shows that, on a sorted list with entries added since it was last read, the call first orders the whole list. That ordering is long work that yields to the event loop and can throw WorkStopped when the user stops it. Callers and readers should see that cost and that failure path from the call itself and from its documentation, without any change to what the accessor returns.

Today `NameList::List(k)` returns entry `k` straight away when the list is unsorted. When the list is sorted, it calls `Order()` first. `Order()` may wait for the collator and for the key-making threads, calling DoEvents while it waits, and so it can throw WorkStopped. The header comment only says "Entry `k` (0-based) in the list's order", and the name reads like a cheap getter. I plan to rename the accessor so that the ordering shows at the call site, and to widen the comment to say that a sorted list with new entries is ordered first, that this yields now and then, and that it throws WorkStopped when the user stops the work. Adding a separate cheap accessor would be another option, but it would not describe the existing call honestly, so I prefer the rename.

In the same pass I want to tidy the waits in the list code. The two open-coded loops that wait for a fixed time and then call DoEvents move onto a shared waiting helper. The local constant for that wait becomes unnecessary, and the hand-written core count is replaced by the platform's `CoreCount()`. In the key-making wait I have to read `shared.error` while the mutex is held and rethrow it only after the wait has ended, so that error handling behaves as before.

The tests need every `List(` call switched to the new name, including the helper that collects entries. The tests that matter are these. The sorted order stays case-insensitive with ties kept in order of addition. An entry added after a read causes the list to be ordered again. Entries come back without their line end. And a stop requested during ordering still throws WorkStopped, after which the list remains usable and reads back in collator order.